The fault-matrix test server for the update engine can make a file answer 404 or 500, but it cannot make a server say it is busy. Real mirrors answer 503 or 429, sometimes with a Retry-After header, and the update engine's handling of those answers (backing off, honouring the delay, retrying) goes untested. The test server should be able to answer busy for a file's first requests, optionally with a Retry-After value that the test chooses.

Today FaultyServer's Fault enum offers kNone, kNotFound, kServerError, kCutBody, kStall, kEndless, kTrickle and kBadXz. Answer maps kNotFound to 404 and kServerError to 500 and returns with no body. Nothing produces 503 or 429, and there is no way to attach a Retry-After. I will add two faults, kUnavailable and kTooManyRequests. I considered a single "busy" fault with a status parameter, but the existing faults each name one behaviour and apply per file for its first `times` requests, so two enum values fit the matrix better. Retry-After is the odd part. It is a server-wide setting, SetRetryAfter, stored in m_retryAfter, rather than per file. It can be a number of seconds or an HTTP date, so I keep it as a raw string and send it verbatim. That lets tests feed malformed or date-form values too. Empty, the default, means the header is left out.

In Answer the busy branch sits beside the 404/500 branch: set the status, add the header only when m_retryAfter is non-empty, and return before any body or link-rate handling. The header comment and enum need updating. Tests should pin down that each fault gives its own status, that Retry-After appears exactly when it is set, and that once `times` requests are used up the file is served normally. The engine-side tests should check that it waits at least the advertised delay and treats a busy answer as retryable, not as fatal.